Unzipping a downloaded installer archive accepts symbolic-link members today, and unzip recreates them. A link can remain in the download folder pointing anywhere, or end up at the installer's name, so that the file verified and launched is not the one that was downloaded. Installer archives never need links, so any archive containing one should be refused before anything on disk changes, with an error logged.

Right now unzipFile lists the members and refuses the archive when LeavesFolder says a name points outside its folder. That check only looks at names. It cannot tell that a member is a symbolic link, and a link named "escape" or "Installer" passes it. Checking after extraction with lstat would come too late: the link already exists, and it may already sit where the installer should be. So I will ask unzip for its detailed listing with -Z before extracting. In that listing a Unix member's line starts with its mode string. If running it fails, I log the same "Error unzipping file" message and return false, as the earlier step does.

IsLinkEntry matches a line whose first character is 'l', whose next nine characters are all from "rwxsStT-", and whose eleventh character is a space. That should keep the listing's header and summary lines, or a filename that happens to begin with 'l', from matching. The log names the archive and the whole listing line. The test needs two archives built with zip -y: one with a link to an outside folder, and one whose link is stored as Installer. For each, unzipFile must return false, the archive bytes must stay in place, no symlink or escape entry may appear, and no ".zip" file may be left. The outside file must also be unchanged.